The note-field widget, the month grid and the tab set currently live in the `platform` namespace. Alongside them in that namespace are genuine platform pieces such as `FolderLock` and `AnsiStandIn`. The note field is also called `RichEdit`, which says nothing about its role as the editor for one note or heading on a page. These widgets should be grouped under a namespace of their own for UI controls, and the note field should get a name that says what it is. The form, the calendar handling and the tests should all refer to them by the new names, and behaviour should stay unchanged.

Right now the form's header forward-declares `MonthGrid`, `RichEdit` and `TabSet` inside `namespace platform`, next to `AnsiStandIn` and `FolderLock`. Several accessors and handlers on `TForm1` are typed in terms of `platform::RichEdit`. That covers `Rich(n)`, `de(n)`, `ChangeSaveTest`, `Memo1DblClick`, `WarpToPage`, `popupField`, `Memo1KeyDown`, `ShiftReturn` and `Rich1KeyPress`. The calendar binding connects to `platform::MonthGrid::activated` and `selectionChanged`. The date insertion in `Calendar1DblClick` uses `platform::NoteText` and `platform::EditTransaction`. Mixing widgets with OS-level helpers in one namespace blurs what `platform` means, and "RichEdit" describes an implementation heritage rather than the field's job.

I'm moving the three widgets, together with the note field's companion types `NoteText` and `EditTransaction`, into a `controls` namespace, and renaming `RichEdit` to `NoteField`. The header ends up with two forward-declaration blocks: `platform` keeps `AnsiStandIn` and `FolderLock`, and `controls` gets `MonthGrid`, `NoteField` and `TabSet`. The includes switch from "RichEdit.h" to "NoteField.h". I considered keeping a `platform::RichEdit` alias to shrink the change. But an alias would leave two names in circulation, and the tests and `control<T>()` lookups would keep using whichever one they happened to have. A clean rename everywhere is easier to read later. `MonthGrid.h` keeps its file name, since only its namespace changes.

This is a pure rename, so the object names used in lookups stay exactly as they are: "Calendar1", "Rich%1", "de%1", "TabSet1". The range checks in `Rich` and `de` against `fieldplaces::texts()` and `fieldplaces::headings()` also stay as they are. One thing to watch is `control<T>()`, which finds by type and name. If any call site still asks for the old type, or if a stray declaration in `platform` survives, lookups could return null or fail to compile. So I need to grep the whole project for `platform::RichEdit`, `platform::MonthGrid`, `platform::TabSet`, `platform::NoteText` and `platform::EditTransaction`. The widget sources themselves also need their namespace and class names changed, and any signal connections or `qobject_cast` uses will need a look.

In this calendar test file, the `calendar()` helper, `caretToLine`, and the `dateLine`, `dateLineTargets`, `dateOnAHeading`, `headersAndDaysFitTheirCells` and `popupMenuOnTheGrid` cases all name these types, so each one moves to `controls::MonthGrid` or `controls::NoteField`. The clear-and-drop tests and the field-name tests need the same treatment for `TabSet` and the note field.

The existing tests are the right guard here. `dateLineTargets` checks that a date taken from its origin, a double click on a grid cell among them, puts "So 1.Dez " into exactly the targeted field and leaves whichever of Rich1, Rich5, Rich9 and de2 it did not target empty. That pins down that typed lookups through `control<controls::NoteField>` still find the fields it names. The accessibility-name test confirms the renamed widget still reports its names, and the popup-menu test confirms the grid's context menu still works after the namespace move.